When Ovlin starts, the analytics client assumes the application is already active, although no window has the focus yet. A session begun in that gap counts time the user never spent with Ovlin, which inflates session durations. Analytics should learn at startup that Ovlin is not active, count nothing until a window first gets the focus, and then follow focus changes as it does today.

Today analytics learns about activity only from the didResignActive and willBecomeActive signals on analytics::ApplicationEvents, fired as the focus enters or leaves Ovlin's window, including when the window closes. Nothing is said at startup, so until the first window is activated the analytics side behaves as if Ovlin were active. The existing applicationActivityReachesAnalytics test reflects this: no resignation until the first window closes. I want OvlinApp, while it is constructed and before any window has the focus, to report that Ovlin has resigned active. A signal alone is not enough, though. A session manager that begins a session later has no way to learn the current state from a signal already emitted, so ApplicationEvents needs a queryable state, isActive(). notifyDidResignActive and notifyWillBecomeActive keep it current, and it starts as active so callers that never go through OvlinApp see no change. I set it before emitting, so a listener that connects during the emission reads the new value. I use an atomic because the state may be read off the main thread.

The state is process-wide and outlives a single test, so it needs resetForTesting(). The analytics test harness's resetState must call it, and this test calls it first. The test should pin down the sequence: exactly one resignation right after OvlinApp is constructed, with isActive() false. After the first activation, isActive() is true and there is still one resignation. Closing the window brings the count to two, and reopening and activating leaves it at two.